The text catalogue header, which only looks up localized message text, also declares the helpers that show boxes through the dialog interface, so it pulls in the app dialogs header. Every user of the message texts then depends on the UI layer. The catalogue should be usable on its own, with the box-showing helpers living with the dialog code.

Today this header declares the text lookups, TextIn and SelectText, and also ShowMessage, AskYes, AskInput, ShowFileError and AskChoice. Those five take a Dialogs reference and carry behaviour rules: an unknown language code shows nothing and AskYes returns false, AskInput returns the preset on Cancel or when nothing is shown, and AskChoice returns escapeButton when the box is closed or not shown. Because of them the header includes "app/dialogs.h", which ties the message catalogue to the app layer. I will drop that include and the five declarations here and declare them in a header next to the dialog code, probably built on SelectText. Simply forward-declaring Dialogs would keep the dependency in the interface, so I will not do that.

The include of "profile/file_result.h" stays for now. Whether anything left in this file still needs FileResult is worth checking. The definitions of the five helpers have to move with their declarations. Every caller has to include the new header, and any file that used Dialogs only through this header needs its own include. Tests should check that the moved helpers keep their fallbacks: the preset returned on Cancel or with no box, escapeButton returned when no box is shown, and false from AskYes for an unknown language code. They should also check that the text lookups still build without the dialogs header.